The comment on AudioPlayer::create promises that what plays is what was read, whatever happens to the file. That is only true until the player is stopped. Afterwards play() reads the file again and can fail. The comment should say so, so callers don't rely on a false guarantee.

The comment on create already says a stopped player keeps no samples and re-reads the file on its next play(). In the sentence before, though, it states without condition that what plays is what was read, whatever happens to the file meanwhile. Those two claims conflict. A caller reading only the first might assume a replaced or deleted file can never affect a player it already holds. I could make the promise true by keeping the samples after stop. That would throw away the reason given for dropping them: a track is some megabytes. So I'll narrow the promise instead.

The wording has to cover both outcomes after a stop. If the file was replaced by other audio, the next play() plays the new content. If the file is gone or no longer readable as audio, play() fails. Callers that play a stopped player again probably need a look, to make sure they handle that failure. A test could pin this down by stopping a player, making its file unreadable as audio, and expecting play() to fail.